On Windows, enlarging a row's icon does nothing. Space or a double-click on a grid row should open a window that shows that row's icon in every view, follows the main window's current view, and zooms with Ctrl+plus, Ctrl+minus and Ctrl+wheel. Until then the key table marks these enlarge and zoom bindings as missing on Windows, so Windows users lack a feature the README describes.

Today the keys test collects every binding marked Windows into a set and checks it against a fixed list. The list holds Reload, OpenFolder, Find and the other main-window commands, but it leaves out Enlarge, ZoomIn, ZoomOut and Zoom. That matches the key table, where those bindings lack OnWindowsToo because the Windows front end has no enlarge window. Once that window exists, it is reached from the grid through the Enlarge binding and the row-open callback, and it handles its own key presses before the main window's root check. Then every binding in the table works on Windows, so the exception list no longer describes anything.

Rather than add four commands to the set, I'm replacing the set with a per-binding check that binding.Windows is true. I stream the command number so a failure names the binding that is missing. That way any new binding added without Windows support fails here instead of slipping silently into an ever-growing allow list. The check that only NextControl and PreviousControl are System keys stays as it is. The test is renamed to say the Windows window has every binding. The window's own behaviour (title, cells, view tracking, zoom limits) is pinned by a separate window test.